A view that draws nothing of its own but has a background colour currently gets a full backing store just to hold that one colour. This covers a plain container with a background, the window with its background, and a simple coloured panel. For a screen-sized view, that store costs as much memory, and as much time to fill, as the picture it covers. Such views should keep no backing store. Their colour should still appear correctly in the framebuffer, under their subviews, and follow alpha fades, moves and recolouring just as it does today.

Today displayIfNeeded only skips the backing store when the view is empty, or when drewNothing_ is set and there is no visible background. Once a background colour with non-zero alpha is set, a container that draws nothing still allocates a store. It fills that store with the colour and keeps it, because the release afterwards also depends on the absence of a background. The existing test even expects a non-null backingStore after setBackgroundColor on a plain container.

I want to drop the background condition from both checks, so that drewNothing_ alone decides that no store is kept. The colour then has to come from somewhere else. renderTree is the natural place: when there is no backing_ but the view drew nothing and has a visible background, it sets the context alpha, sets the fill colour and fills the presented bounds before recursing into the subviews. That keeps the colour underneath the children and faded by the same inherited alpha a backing store would get. I'll pull the background test out into a small hasBackground() helper, since it is now needed in rendering too. I could special-case the window instead, but a general rule covers panels and containers alike. Filling a rect is cheaper than blitting a same-sized image.

For this to apply, Window must report drawsContent() false. Otherwise it still allocates a store for the first drawRect that finds out it drew nothing. PassThroughView is a pure container and should say so too. The drawsContent comment should mention the background colour. One subtlety is damage. The early-return path used to call viewDidDraw only when an old backing_ existed. Now a colour-only view never has one, so I report the bounds whenever the dirty rect is non-null. Recolouring and moving then still invalidate the framebuffer.

The tests should pin down several things. The container keeps no store with a background, shows white under it, and its subview's pixel is still visible. A window plus a white panel both render without stores. Fading the panel to 0.5 blends to about 128 over blue. Moving and recolouring it uncovers the old area and paints the new place.